Two things in the input-volume dialog let users down. First, a level typed into a cell without pressing Enter is lost when the dialog is closed with Esc or its close box. The same loss happens with the setup dialog's volume edit and the delay calculator's distance edits. Whatever a cell shows when the dialog goes away should be what is stored. Second, the mouse wheel should step a focused level slider the same way its arrow keys do. Scrolling back moves one level lower, scrolling forward moves up. The stored level, the slider position and the cell's dB text must all follow.

The level cells already commit typed text on Enter and when they lose the focus. The tests for typed levels cover this: "-12" stores 12, "OFF" stores 60, and a refused entry such as "-a" shows the held level again. What goes wrong is closing. When Esc or WM_CLOSE ends the dialog, the edit that holds the typed text probably never gets a WM_KILLFOCUS while the dialog still exists, or gets it only after the dialog is hidden. Either way its commit does not run in time and g_InputVolume keeps the old value. The setup dialog and the delay calculator have the same kind of focus-loss commit, so they lose input the same way.

I could add a commit to each dialog's cancel and close handling. That repeats the same logic in every dialog, and the next dialog with a focus-committing edit would need it too. It is better for the shared dialog code to end every dialog the same way. Before the dialog hides, it gives the focus back to the owner's control that had it. That makes the dialog's focused control hear WM_KILLFOCUS, with the owner's control as the new focus, while the dialog is still visible. It should hold for Enter, Esc, WM_CLOSE and EndDialog called from code. A framework test should log exactly one "edit:KILLFOCUS" followed by "before:SETFOCUS". It should also check that the dialog was still shown at the kill-focus and that the owner's control has the focus afterwards.

This has knock-on effects elsewhere. In the setup dialog, Esc now commits the volume edit once more, so each existing case sends its shown volume again on close. The "0dB" case at volume 0 is an exception: it sends nothing because it reads as the volume it already holds. The "-a" case sends 10 unchanged, because a text longer than three characters is not read. I need to move the expectation about what was sent to before Esc, and then add the close-time sends. The delay calculator must still send nothing on close, but a typed "34" should be read into the held distance, 48, and shown as "34.000".

For the input-volume dialog, the test types "-9" into cell (0,0) without Enter and first checks that nothing is stored yet. It then closes by Esc in one run and by a posted WM_CLOSE in the other. Each run should end with IDCANCEL and leave 9 in g_InputVolume. The WhileOpen helper probably needs a way to return the dialog's result rather than close the dialog itself. That is what the trailing false argument is for, and it still needs checking.

For the wheel, the focused TrackBar should turn a wheel delta into key steps. A negative delta acts as Down, which here means one level lower, so a higher stored number. A positive delta acts as Up. Each notch of 120 is one step, so a delta of 240 moves two levels. Starting from level 5, one notch back gives 6 and "-6dB". Two notches forward then give 4, with the slider position at 4 and the edit showing "-4dB". The step has to go through the same path as a key so that the cell's edit and the model update as well. The test focuses slider (2,3), wheels at its screen point and runs pending messages between steps.

While in the file, I will also realign the case tables. The key-navigation and colour tables get one case per line so the comments sit next to the cases they describe. That is formatting only and does not change what those tests check.